The Python conversion code decides for itself whether an output name chooses a file kind, and what metadata a save to an older kind loses. The tool now takes both answers from the library. Python should get the same refusal text and the same loss warning from the library, so the two front ends cannot drift apart.

The pybind11 module exposes check_output, which covers only the pre-save check of qmSaveImagesToFileEx2. It offers nothing for the new library calls qmCheckOutputName and qmDescribeSaveLoss. The convert and grab commands of the tool have already moved from qmGetFileKindOfName and a hand-built MetadataLoss sentence to these calls. The Python side probably still carries its own extension list and its own loss wording, which needs a look. I am adding two thin bindings, check_output_name and save_loss, next to check_output. Their wrappers live with CheckOutput. They raise FileError through RaiseFileError on refusal, or return the sentence. I am not reproducing the logic in Python, because that is exactly the duplication that drifts.

DescribeSaveLoss takes the source as a string. An empty string maps to a null sourcePath, which means the sequence was not loaded from a file, for example when it was grabbed. The library detects the source by reading its content, so the wrapper releases the GIL while it holds the library lock. A negative return becomes bad_alloc. Tests should cover several cases: a name with no kind raises FileError with the library's text, and a .imc2 name passes. A sequence loaded from an .imm file yields "". A fresh sequence saved as .imm names the time stamps it holds.